Processing a run's tracking data is slower than it needs to be. The analyzer spends noticeable time building its per-word zone table when it is constructed. It also spends time in the per-sample loop, which runs for every sample of every second of a session. Both should get cheaper. The totals it reports must stay exactly the same: total distance, per-zone distance and visits, the ambulatory and stereotypic flags, and the treatment of artifacts and lost samples. Long or high-rate recordings are where users wait, and any drift in the numbers would make old and new results disagree.

The constructor fills a 65536-entry table indexed by the raw sample word, with x in the low byte and y in the high byte. For every word it decodes x and y. It marks the entry kLost if IsLostSample(y) is true. Otherwise it calls ZoneAt(map, x, y) and stores the zone code, or kUntallied when the code is out of range. That means one ZoneAt call per word that is not lost, even though the zone map is a grid of kMapColumns columns. I will walk the table row by row instead. A lost row is filled wholesale with kLost. For any other row I call ZoneAt once per map column, at x = column * 8, and fill the eight entries that column covers. This depends on each map column spanning eight x values and on kMapColumns * 8 covering the full 256-wide row. I need to confirm that against the definition of kMapColumns and against ZoneAt's own x-to-column mapping. If the row is not fully covered, some entries would keep whatever lookup_ was initialised with.

In StepRun the order of tests costs time. Most samples are small jitters, yet every sample first pays the d2 > maxLimit artifact test before reaching the small-movement test against ambLimit. I will test first against smallLimit, which is min(ambLimit_, maxLimit_), and treat that case as a small movement. Past that test the base position always moves, and only then does d2 > maxLimit mark an artifact.

I checked that this keeps the old classification in both orderings of the limits. If ambLimit ≤ maxLimit, a small move satisfies d2 ≤ ambLimit, which can never be an artifact, so nothing changes. If ambLimit > maxLimit, the old code called anything above maxLimit an artifact. Everything at or below maxLimit was also at or below ambLimit, so it was small. With smallLimit = maxLimit the new code gives the same split. Artifacts still only move the base position, and counted moves still move it, add the square root to total and set ambulatory. Distances stay compared squared in integers, with one sqrt only for a counted move.

The other cost is zones[zone].Distance += d, a memory write through a pointer on every counted move. It probably keeps the compiler from holding the zone distance in a register. I will keep a local zoneDistance, loaded from zones[zone] on entry. It is stored back when a move crosses into another zone, then reloaded for the new zone, and it is written back once after the loop. The distance is still booked to the zone in which the move started, because it is added before the zone switch.

Two edge cases need care. The branch that picks up tracking after lost samples sets zone = slot and reloads zoneDistance. I have to make sure the previous zone's running distance is flushed before any path reassigns zone without a move, or that distance would be dropped. Also, zones[zone] is now read on entry and written at the end even when no move happens. So I need to check that zone_'s initial value and any sentinel it can hold index a valid entry of zones_, and that ZoneTally is not read out of range.

Tests should pin down that results are unchanged. One set should use limits with ambLimit above maxLimit and another with it below. Streams should mix jitter, artifacts, counted moves crossing zones, and lost runs followed by recovery mid-second. Total distance, per-zone distance, visits and both flags should match the previous behaviour exactly. A lookup-table check should compare every word against a direct ZoneAt/IsLostSample evaluation.